The page enum calls the sign-up dialog's page `RegisterPage`. The rest of the code calls the same thing the registration page, and the word "sign-up" is used for it too. Give it one consistent name, `RegistrationPage`, everywhere the enum value is used, so the routing code and the tests read the same way.

In this file, `PageSink` sends the login and register pages to `dialogs.DialogSink(which)`. `AppWndPageBridge::CallScript` returns false for the register page, the tips page and the start-up page, because the protocol calls no script on them. Both switches name `PageId::RegisterPage`. Once the enumerator becomes `RegistrationPage` these cases will not compile, so I only swap the name. The behaviour stays the same: the case groupings and return values do not move.

The rename has to reach every place that uses the enumerator. That includes the error-title fallback, `RoutePageReady`, the `PageName` switch and several tests. I also rename the matching `PageReadySteps` query to `RegistrationPageWaiting`. `OnRegisterPageReady` and `IsRegisterPageReady` are dialog method names, and I probably leave them alone here. A missed site fails to compile rather than failing quietly. The existing tests should still pass unchanged in meaning: `ReadPageField` for the registration page returns empty, and routes come out in the order LoginPage, RegistrationPage, TipsPage.